A macro button can stop playing the macro it was set up with. A profile file names its macro by the library's identifier and keeps a copy of the steps, but no command count. At startup, a button whose identifier is missing from the library, or whose library macro has different steps, can silently play the wrong thing or only part of it. The same happens when a library's stored counts or identifiers are inconsistent. After every load, each button should play exactly the macro it played before. Anything that had to be adjusted should be said once and written back to disk, so the next start finds everything consistent.

Startup today loads the library, keeps a repaired copy through keepRepairedLibrary when report.libraryRepairs.any(), loads the configuration, and builds the DPI table. Nothing compares the profiles' buttons against the library. The library reader is gaining repairs: recounting command counts from the steps, renumbering duplicate identifiers, and raising nextMacroKeyIndex. DescribeCountRepairs turns those into a sentence. The profile reader now derives MacroCommandActionNum from the steps. What is missing is the startup side: telling the user about count and id repairs, and reconciling every profile slot with the library.

For the library notice, I call DescribeCountRepairs with libraryFile and the repairs, and push the sentence to store.notices only when the library actually loaded. If repairs.any() is true, keepRepairedLibrary has already written the file, so I only write it here when any() is false. That way the file holds the corrected counts and ids without a second write. I'm assuming some of these repairs, such as the recount or the raised counter, may not count toward any(). That still needs checking against LibraryRepairs, but guarding the write on !any() covers both possibilities.

For the profiles, I reuse KeepButtonMacros, the same routine ImportProfile will use, rather than writing a second matcher. For each index below PROFILE_COUNT, I pass the profile, its index, the library, the file name of ProfileSlotFile as a UTF-16 folder name, and store.texts. I collect the sentences into store.notices and gather libraryChanged and the set of changed profiles. The ordering matters: the library is written before any profile is saved, so a profile file never names a macro its library lacks. If the run stops between the two writes, the worst case is extra library entries, not dangling references. KeepProfilesMacros has to run after LoadConfiguration, since the profiles must already be read. Each SaveProfileFile result, like the library write, is added into report.saved. One open question is a library that failed to load: the loop still runs against whatever library holds then. KeepButtonMacros presumably handles that by adding the copies, which is the point, but it deserves a look.

The test should set up a library whose macro 1 is a four-step pair and a profile button that references it without a count. It should then load and check that the bytes sent to the mouse cover all four steps. Further cases should cover a missing id, where the copy should be added under a folder named for the profile file and the button repointed; differing steps; and a second start, which should produce no notices and no writes.